Saving a job as a raw file can produce a file that no longer opens correctly. The raw reader takes the sample interval and waveform length of every line from the first SectionPara record. When the job's member used the second section line, the raw copy reopens with the wrong interval and length, and every waveform comes back corrupted. The same happens to a job whose members have waveforms of different lengths. Such a job should be refused as raw, and the existing file pair should be left intact. Saving it as a result file must still work.

Today `writePair` writes `job.sections` into the raw SectionPara block exactly as they stand, one record per line with the TEMP columns, and SectNum is left empty. The comments on the reader say it takes dT and DatLen for every line from line 0. If a member used line 1, for example line 0 at 0.5 with 8 samples and line 1 at 0.25 with 4, line 0 no longer matches the member's waveforms, and the whole file is misread on reopening. The result path already survives this, since an existing test covers saving such a job as a result file. The raw path is the one that breaks.

I'll build the raw sections from a copy of `job.sections`. Line 0 gets overwritten with the first member's dT and DatLen. If there are no sections at all, I'll create one carrying the member's SI as well. I skip all of this when there are no members or when DatLen is zero or less, so an empty job writes what it had before. I prefer this to changing the reader or renumbering sections, because the reader's one-length assumption is fixed by the format. A raw file simply holds one waveform length.

That same limit means a job whose members have different lengths cannot be represented as raw. So before anything is opened, I check every point that has a waveform in each member that has areas. If any point's sample count differs from the first member's DatLen, I return the raw text-failure message. Returning before any file is touched keeps the previous pair on disk.

Tests should cover two cases. First, a job on line 1 saved both as result and as raw reopens with DatLen 4, dT 0.25, and the same samples and arrivals. Second, mixed lengths are refused as raw with "创建SHT/SHA文件失败！", the old file's bytes stay unchanged, and the result save still succeeds.